Converting a large disc image gives no sign of how far along it is, and a gzip image can take a long while just to inflate. Converting should report its progress in bytes read so a front end can show it. For a gzip source, that count is the compressed bytes.

Today ConvertImage takes the image and output paths, a replace rule, a host and an optional format, and it reports nothing until it finishes. The info, label, list and verify entry points elsewhere are gaining a Progress callback that defaults to empty. Convert should match them. I give ConvertImage a trailing `const Progress& progress = {}` after the format, so existing callers keep compiling. I include support/progress.h here and note in the comment that a gzip file reports its compressed bytes.

The definition has to pass `progress` down to both paths. The plain-image path hands it to OpenImageFile and to the reopened ImageStream::Open, and WriteDiscAs gets it on the disc path. A gzip stream already reports how far it has inflated, so in the plain path I report stream.Tell() against Length() only for a non-gzip stream. A test should check that plain images report increasing positions up to the length. It should also check that an empty Progress changes nothing.